The camera simulator names its data members with a trailing underscore (registers_, memory_, actionValues_, lutCursor_, unlocked_, and so on). The rest of the codebase uses an m_ prefix for members. The simulator's VirtualCamera and RegisterTable therefore read differently from everything around them, and it is easy to write the wrong form when moving between files. The simulator should follow the project's member naming convention throughout: the class declarations, the constructor, and every method that touches those members. Behaviour must stay exactly the same. This is a naming cleanup only.

In the simulator, VirtualCamera keeps its state in members with a trailing underscore: registers_ is indexed by row, memory_ holds texts, areas, luts and currentArea, and alongside them are actionValues_, lutCursor_, unlocked_, lastCommand_, rxLine_, droppingLine_, receivedLines_, faults_, garbage_ and mutex_. RegisterTable does the same with rows_ and storage_. The methods in this file include Query, SetSetting, SetTextRow, LutEntry, RunAction, WhiteBalance, Unlock, Store, Recall and ValueOf. They read and write these members directly. Nothing is broken. The problem is purely that the style differs from the m_ prefix the rest of the project uses.

I will rename every member to its m_ form: m_registers, m_memory, m_actionValues, m_lutCursor, m_unlocked, m_lastCommand, m_rxLine, m_droppingLine, m_receivedLines, m_faults, m_garbage, m_mutex, and m_rows and m_storage in the table. A mechanical rename is the right scope. The alternative would be to reshape things while I am in here, for example by folding the loose flags into a struct or by wrapping register access in accessors. That would mix a behavioural risk into what should be a no-op. I will keep the types, initialisers and comments on the declarations identical. That includes the note that m_mutex protects everything below it and the comment on the register vector about rows sharing an address.

The rename has to land in three places at once. The first is the header declarations for VirtualCamera and RegisterTable. The second is the translation unit holding the constructor, Respond, TakeByte, AnswerLine and AnswerShortAscii. The third is this file with the query, set, action and store/recall logic. Any member I miss is a compile error, not a silent behaviour change, so the compiler catches omissions. Local variables and parameters do not change. In LutEntry the cursor reference and the lut reference keep their names and only the members they bind to get the new names. The inline accessors in RegisterTable (Rows, Row, Size, StorageOf) keep their public names, so callers of Table() are untouched.

I need to watch for shadowing or collisions: a local or parameter that already happens to be named m_something would clash after the rename. I should grep the simulator sources for existing m_ identifiers before applying it. Other code might reach into these members by name, such as test fixtures, the pseudo-terminal wrapper or friend declarations. That still needs a look, because anything outside these classes that names a member directly will need the same rename.

Semantics have to stay identical. ValueOf still returns the current area for the "EA" mnemonic and otherwise reads the register at the row's storage slot. Store and Recall still copy only Setting rows and update currentArea. Unlock still sets the flag from the parsed number and reports kLocked on failure. SetTextRow still refuses the LockedText row while locked. WhiteBalance still writes the AWRS register based on the TR value. RunAction still records the value only when the outcome is Done. Respond still takes the mutex and applies the reply delay. None of these conditions or constants change.

For testing, the existing simulator tests should pass unchanged, and that is the real check that this is a pure rename. If I add anything, it would be a round-trip test: write a setting, store to an area, change it, recall, and read it back. A second test would confirm that the camera ID text is refused before unlock and accepted after. Together these cover the renamed m_registers, m_memory and m_unlocked paths end to end. A build of the benchmark and the application that link against the simulator confirms nothing outside depended on the old names.